The shared test-support helpers that start the demo server have Portuguese names: ComServidorDemo, ServidorDemo and SessaoDemo, each in a header of the same name. I want them renamed to English names, WithDemoServer, DemoServer and DemoSession, in both the types and the header files. Every test fixture, scenario struct and benchmark that uses them should pick up the new names. Behaviour must not change. English names make the support layer easier for contributors to find and read.

Right now the fixture template teste::ComServidorDemo<T> skips a test when ServidorDemo::Existe() is false. Otherwise it builds a T from the test name and asserts that the server is running. ServidorDe() finds the ServidorDemo inside whatever T is: the server itself, a SessaoDemo, or a test's own Cenario. I am renaming the three types and their headers, and nothing else. Functions such as Servidor(), Porta(), Pasta(), Rodando(), Existe(), Programa() and ServidorDe() keep their current names. That way the change is a mechanical rename, and the fixtures' test bodies only change where they spell the type, as in `teste::DemoServer& s = Servidor();`. Renaming the methods as well would touch every test body and mix two concerns, so I leave that for later.

I will not keep compatibility aliases or forwarding headers. All users live inside the project's own tests and benchmarks, so a clean break lets the compiler find every leftover use. Fixtures with their own SetUp, like Gerar, call the base by name, and that call has to become WithDemoServer::SetUp(). The header comment that uses ConciliacaoOfxConciliar as its example must be updated too. The build system probably lists the support headers, so that needs a look. Nothing new needs testing. The existing suites should build and should still skip when conciliacao-server is not built.